Under wine, the Recycle Bin code cannot yet tell where a moved item ended up. Wine's shell sends recycled files to the desktop trash and keeps no "$Recycle.Bin", so moves report no bin entry and the item cannot be restored from it. Fixing this means the engine and the recycle tests also need wine detection, Unix↔Windows path conversion and environment lookup. Today those helpers are private to the host's wine code, and the tests keep their own copies. One shared set of helpers should serve the host, the engine and the tests.

Right now this file keeps two of its wine helpers in an anonymous namespace. FunzioneDi looks up an export by name in an already loaded module. Variabile reads an environment variable as UTF-16 and narrows it, returning an empty string when the variable is missing or the second read does not fit. Alongside these it defines SottoWine, which checks for wine_get_version in ntdll, and two converters built on wine_get_unix_file_name and wine_get_dos_file_name from kernel32. Each converter frees its buffer from the process heap. OpzioniDelProcesso uses Variabile to fill Display and Xauthority.

I want the engine's system layer to locate the desktop trash under wine. To do that it needs to know whether it is running under wine, read HOME, WINEHOMEDIR and XDG_DATA_HOME, and convert paths in both directions. Those are exactly the helpers here. The test support also has its own char-based Variabile with a fixed buffer and an inline wine check. Copying the host's helpers into the engine would make three copies, so I'm moving them into a shared engine header, wine_win.h, which this file then includes. Its environment reader gets a clearer name, VariabileAmbiente, because the bare name is too generic once it leaves this file. SottoWine, PercorsoLinux and PercorsoWindows keep their names, so other callers in the host should compile unchanged. I still need to check that those callers pick up the declarations through this include or their own.

The moved code has to behave exactly as it does now. That means returning nullopt when an export is missing or returns null, returning an empty string when a variable is absent, and freeing with HeapFree on the process heap. OpzioniDelProcesso only changes which function it calls. The test support should drop its copy and call the shared reader with wide names. Its CestinoSicuro check should become SottoWine.

For tests, the wine recycle test should now expect every moved item to have a trash entry under "files" with an info record. It should cover a path given in a different letter case, and it should check that restoring from those entries brings the contents back. The host itself should only need to keep building and reading DISPLAY and XAUTHORITY as before.